When a start is killed while copying, it leaves staging folders in the data folder, and later starts clear them out. Whether such a folder is stale is decided by its age, and that age currently mixes two clocks: the time the file system stamped on the folder and this machine's own clock. On a file system whose clock differs from the machine's, a folder another start is filling right now can look old and be removed, or real leftovers can linger. Age should be measured against the file system's own clock.

Today `RemoveStaleStagingFolders` walks the data folder and, for every entry with the staging name that is a real directory (not a link), asks `IsStaleLeftover(path)` and removes the folder with `remove_all` if it says yes. The folder's time comes from the file system, but the "now" it is compared with is probably this process's clock. Where the two disagree, for example on a shared or network file system, a young folder can cross the age threshold early, and removing it would break a start that is in the middle of copying. The fix is to give `IsStaleLeftover` a "now" taken from the same file system, so both ends of the comparison come from one clock.

I get that time from a `FolderProbe`, made with `ProbeBeside` next to a staging folder and read with `FileSystemNow`. I make the probe lazily and only once per sweep, held in a `std::optional`, so a data folder with no staging folders gets no probe at all. I still need to check how `ProbeBeside` and `FileSystemNow` behave when the probe cannot be made, and what `IsStaleLeftover` then concludes. Leaning the wrong way would delete a live folder.

Separately, `MakeStagingFolder` builds its six random letters with its own `random_device` and alphabet. That logic is now shared as `RandomLetters`, which temporary file names also use, so I call it there and drop `<random>` here. The 100 attempts and the 0777 `mkdir` stay as they are. Tests should check that an old staging folder is removed, that a freshly made one stays, that links with the staging name are left alone, and that a sweep over a folder with no staging folders creates nothing in it.